tarnwick-import will write into a prices folder that a Tarnwick window or another tool already has open. That happens both with --into and with a forced --out. The two programs then write the same folder, and the window's view of the prices no longer matches the file on disk.

When another program has the folder open, the importer should refuse. The message should name the folder, the holder and its pid, and say what to do. It should then report that nothing was written, exit with status 1, and leave the folder's files exactly as they were.

Today runImportCommand loads the existing prices file for --into and then calls writeImportedPrices. It never checks whether anyone else is working in that folder. The window and tarnwick-update are getting a folder lock through FolderLock::take under their own names, so the importer has to take the same lock to respect them. I want it taken for the rest of the run, through a small lockForRun helper. On refusal the helper prints lockRefusalText followed by "nothing written", and it creates the folder first when it is missing.

Placement matters. For --into, the lock has to come before the prices are read. Otherwise another writer could change the file between our read and our merged write. I only lock there when a prices file exists. That way the existing "give --into a folder with a prices file" error stays what the user sees for an empty folder. For --out, I lock just before writing, and only when the write will actually happen: either force is set or the folder has no prices file yet. A run that is about to be refused for an existing file without --force leaves the folder as it is and does not create a lock file in it. The usage text should say that one program writes a folder at a time and that exit status 1 also covers a folder open elsewhere.

The test needs the folder seeded with a prices file, and it holds the lock itself, standing in for a window. It then runs both --into and --force --out. For each run it checks:
- status 1
- the exact error text, including this process's getpid
- empty stdout
- a folder listing of only tarnwick.dat and tarnwick.lock
- tarnwick.dat byte-identical to what was there before